The automatic train stop is not built yet. Pressing 'r' only reports "protection reset" as an unbuilt key, and space on an ATS train reports "ATS confirmation". The run state has no way to hold the bell, the acknowledgement chime, the ATS-P pattern, or the upcoming speed limits and checks. Shift+F3 (jump to the next signal) is also missing. These need to work so runs behave as in the program. The simulation tool should also be able to record and set this state, so runs can be checked and replayed.

Right now RunState stops at ats_check_speed, acknowledged_flag and cab_signal_brake_flag. Nothing stores whether the ATS bell rings or for how many ticks. Nothing stores whether an acknowledgement still owes its chime, or what check speed was current when the bell started, which the value display shows. ATS-P needs its own state: the pattern state (free, approach, braking, braking below 16), the previous state so transitions can be noticed, and the target speed V, target distance d, brake speed U and warning speed P. I keep d as a long double in cm because the distance is probably integrated every tick and should not round away. The speed and distance fields stay whole km/h and cm.

The limits and checks ahead go into a fixed array of six entries: three speed limits, then three checks from table 1. Each entry holds the table row, speed, a status (0 limit, 1 check, 9 none), the distance and the distance needed to brake to that speed. A fixed std::array with a default equality fits the rest of RunState, which already uses fixed queues such as the crossing queue. A vector would not. The default status of 9 means an empty slot reads as "none", not as a limit at row 0. Equality matters because run states get compared.

Other parts have to change with this. The key handling calls ats_reset on 'r' and ats_acknowledge on space, and drops those keys from the unbuilt rows. Shift+F3 jumps to 10 frames before the next signal and clears the signal display. The field table exposes each look-ahead entry as five slash-separated integers, with strict parsing that rejects anything else. It also exposes the panel lamps. The tool marks the panel pictures as present, so lamps light as they do with a window. Tests should pin down that every look-ahead entry survives a round trip through its field. They should also check that bad text, such as too few parts, overflow or an empty part, is rejected, and that the defaults compare equal to a fresh state.